ZAN_GVAR_LockModule keeps other processes out only partly. On a module without a semaphore, other processes' writers and pool calls still get in, so callers have to keep them apart by hand. When a holder dies, its change stays marked until some later write ends it. The lock should keep every other process's readers, writers and pool functions waiting on modules with and without a semaphore. A dead holder should be repaired after in the same way as a dead writer.

Today LockModule takes the ten write units through the semaphore and makes the journal's sequence word odd. That odd word is what makes readers wait. Writers are kept out only by the semaphore units, so on a module without a semaphore another process can still write or use the pool under the holder. When a holder dies, SEM_UNDO gives its units back, but the odd word remains. Reads then take the lock until the next write ends the change. What is missing is ownership of the journal. I want the holder to settle the journal as a writer does and keep the change mark across calls. Every other entry then finds the mark and waits, semaphore or not, and a dead holder's mark is found and repaired by the existing writer-repair path.

I could track writers through a separate flag, but reusing the mark means the repair logic is shared rather than duplicated. The catch is that the holder's own reads and pool calls would also see the mark and wait. GvarSettle therefore needs an exception: when this process holds the module lock, the entry is neither Write nor Settle, and the mark seen is its own change mark, it returns Ready. SetValue still waits, as before. At unlock I return the sequence word to even and then clear the mark, both in the locked segment only.

The tests need to pin down several things. Other processes' reads and writes should both fail while the lock is held, on modules with and without a semaphore. The holder's Malloc and Free should succeed. After a holder dies, the journal should have no owner and an even sequence word without any intervening write.